When a deep scan is requested on a FAT volume, the scanner walks only the root directory and its folders. Folders and files sitting in free clusters that no directory still reaches are never found. A deep pass over unreferenced free clusters should recover them.

Right now `FatScanner::RunScan` builds the `DirectoryWalk`, walks the root directory, and then returns whatever `WalkRootFolders` returns. `request().deepScan` is never looked at. On a damaged or reformatted volume, everything living only in orphaned clusters stays invisible. I want the deep work to sit in its own `DeepScan` class. It reads every cluster that the FAT marks free and that no walk has marked seen, and it looks for folder starts with dot entries, which it can attach under placeholder names. I keep this apart from `DirectoryWalk` so the walk stays simple. Still, the deep pass needs the walk itself, because it continues from where the first pass stopped and reuses its scale, so I pass `*walk_` in.

In `RunScan`, a failed first pass still returns false. If `deepScan` is anything other than 1, I return true as before. Otherwise I call `SetPhase(2)` so progress reporting moves on. If the deep pass fails, I record `kFatDeepPassFailed` and return false. That failure covers unreadable clusters and a stop request.

Tests should cover three cases. A scan without a deep request gives unchanged results. A deep request recovers an orphaned folder. An unreadable free cluster sets the new error.